The main window draws its own frame and has no system border, so users cannot resize it by dragging its edges or corners. Resizing from any edge or corner should work, but not while the window is maximised. The maximise button should show a restore glyph and tooltip while maximised, so users can see how to get back.

Today Lumo builds the title bar, main menu and skin widget, and nothing handles its borders. With no system frame, the edges are dead to the mouse. showMax toggles between the screen's available geometry and the earlier placement, then flips m_maximised, but the title bar's maximise button always shows the same strip and tooltip. I am giving the window a FrameGrip child that owns the edge and corner handling, instead of putting mouse-event overrides on Lumo itself. That keeps the resize rules, including the minimum size, and the cursor shapes in one unit that can be tested alone. It also keeps Lumo's existing mouse handling for dragging the title bar apart. Lumo exposes it through frameGrip() so tests can reach it.

A maximised window fills the screen, so dragging an edge there makes no sense. In showMax, once the state flips, I disable the grip when maximised and call TitleWidget::setMaximised. That method swaps the button between restore_button and max_button and sets the tooltip to "还原" or "最大化". Tests should check the strip and tooltip across two showMax calls, and that the button size stays the same so the title bar does not shift. They should also pin down the resize rule for each edge against the minimum, and the cursor shown at each edge.